When a typed number is read for the board editors, callers learn only whether a number was found, whether it was the whole text, and its rounded value. They cannot tell whether it had a nonzero fraction, whether it was truly negative, or how large its whole part was. They need these to word accurate notes about what is actually sent.

Today readTyped matches a leading signed decimal with a regular expression of non-capturing groups, sets found and complete, and then derives the rounded whole value. The sign, the integer digits and the fraction digits are never separated, so the rounded result cannot tell "12" from "12.00" from "12.4", and "-0" looks like "0" only after rounding. I will add capture groups for the sign, the digits before the point, the digits after it, and the bare ".digits" form. The two fraction groups are joined into one string, and the existing rounding below stays as it is. TypedNumber probably needs the new fields declared in the header, and this file needs <limits>.

The edge cases drive the details. A fraction counts only if it contains a digit from 1 to 9, so "12.00" is a whole number, matching the zero-fraction rule of the hex check elsewhere. If the whole part has too many digits for toLongLong, I clamp it to the qint64 maximum rather than let it read as 0. An empty whole part, as in ".5", must not trigger that clamp. Minus is set only when the sign is "-" and the value is nonzero, so "-0" and "-0.0" are not negative. Tests should cover "-0", "-0.5", ".5", "12.00", "12.01", an overlong run of digits, and leading spaces with a "+" sign.